The caption-button and tab painting code draws its crisp one-pixel rounded outlines through a small private helper that only that file can use. It also quietly rewrites the painter's current pen width as a side effect. Other skin painters that need the same device-pixel-aligned hairline outline would have to copy that logic. I want the "one whole device pixel wide, drawn along the inside of a rectangle" rule available as a shared device-pixel utility. Buttons and tabs should keep looking exactly as they do now at every scale factor.

Today `drawBox` in the anonymous namespace reads the painter's ratio, asks `device_pixels::lineWidth(1, ratio)` for a whole number of device pixels, and sets that width (divided by the ratio) on a copy of the current pen. It puts that pen back on the painter and draws a rounded rect through `device_pixels::outline`. So each caller first sets a colour-only pen and then relies on `drawBox` to fix the width. That is an awkward, stateful contract, and it is local to this file even though the alignment rule belongs with the other device-pixel helpers.

I could just move `drawBox` into the device-pixel module as it is. But it would still read and mutate painter state and bake in `drawRoundedRect`. Instead I split it into two pure pieces: `hairline(painter, colour)` returns a pen of the right logical width, and `hairlineOutline(painter, rect, inset)` returns the aligned rectangle. Callers then choose the draw call and radius themselves. In this file that is `drawRoundedRect` with radii 3 for caption buttons, 4 for the tab, and 5 for the selected tab's outer ring on `rect.adjusted(-1, -1, 1, 1)`.

The output should not change. The old pen was built from a `QColor`, so its style, cap and join were `QPen` defaults, and only the width was altered. A `QPen(colour, width)` gets the same defaults. The `inset` parameter keeps its default of 0, which is what every caller here used. The header has to declare both helpers and include `QColor` and `QPen`. Other painters, probably the frame painter, are candidates to adopt them later, but that still needs a look.

A test should pin down that the buttons and tabs render identically at fractional and whole ratios such as 1, 1.5 and 2. At each ratio the outline should cover whole device pixels with no half-covered antialiased fringe. A unit check on the helpers should confirm that the pen width times the ratio is an integer, and that `hairlineOutline` matches `outline` called with `lineWidth(1, ratio)`.